The recorder window's data menu can copy, clear, or write the shown records to a text file, but there is no way to save them as a capture that tools like Wireshark open. A user should be able to choose a pcapng file and get exactly the records the list currently shows, after filters and hidden watch matches. Each packet should be marked inbound or outbound according to the tab being viewed. Cancelling the file dialog should write nothing.

The data menu has three items today: copy, clear, and the text export. The export asks for a file through the RecorderDialogs interface, so tests can hand in answers instead of a modal dialog. It then loops over ApplyFilter and GetViewPack to collect the shown records. I am adding a fourth item that writes the same shown records through the pcapng capture writer. I will pull that record-collecting loop into a shared helper so the text export and the capture use one selection. The window must also remember whether the current recorder is the send or receive side, so it can tag packets as outbound or inbound.

The question needs its own dialog method, not a reuse of AskOutputFile. The capture needs a "pcapng" default suffix and filter, and tests need to give separate answers for the two files. That means a new pure virtual method on RecorderDialogs, implemented in QtRecorderDialogs through a shared save-file helper that takes the suffix. Every test double must implement it too. In the fixture's AnsweringDialogs that means a third answer queue, captureFiles, taken the same way as the others. While I am in the fixture I will also wrap the two over-long one-liners, Trigger and the loop in ShowWithRecorders, without changing what they do.

The tests should pin several things. The menu now lists four items in order. A cancelled first answer leaves no file. A hidden watch match is left out, so the received capture holds only serials 1 and 3, marked inbound. Switching to the send tab writes that direction's single record, marked outbound.